Printed barcodes scan badly on some devices. Bars are laid out in millimetres, and their edges are snapped to device dots one at a time. At resolutions where a module is not a whole number of dots, bars and gaps that should be equally wide come out one dot wider or narrower depending on where they fall. I want every module of a symbol to take the same whole number of dots on any device, and the symbol must stay inside its box so the quiet zones stay clear.

Today DrawTagBarcode turns each run of dark modules into its own band.fill rectangle, placed in millimetres. At render time FillOnDots rounds each rectangle's left and right edges to the nearest dot on its own. That keeps edges crisp, but the width of each bar depends on its fractional position. At 96 dpi a module is about 1.28 dots, so one module can become one dot or two. The scanner reads a mixture of widths that the symbology never meant. The renderer cannot fix this, because it only ever sees unrelated filled rectangles and never the module grid. So I'll replace fill with Band::barcode, which carries the whole symbol box and the module bytes as a new ItemKind::Barcode item with a modules field. DrawTagBarcode then hands over the full symbol once, and RenderPage gets a DrawBars that knows the module count.

DrawBars picks one dot width for every module by flooring box width divided by count, with a minimum of one. I floor instead of rounding so the symbol never grows past its box into the quiet zone. I add a small epsilon so an exact fit such as 6.0 dots at 450 dpi doesn't floor to 5 through float error. The symbol is centred on the box, and runs of dark modules are drawn as single rectangles with antialiasing off. Empty modules, an empty box, or zero rounded height draw nothing. When a module is under one dot, the minimum still spills over the box, and I accept that. The test renders at 300, 600, 96 and 450 dpi and checks that the run widths are exact multiples of the expected dot count.